In the final-round results window, pressing Enter on the last game of one grid (for example place 1) leaves the cursor stuck there. Entering results should flow on: Enter after a grid's last game should open the first game of the next visible grid for editing, so results can be typed in one go.

Right now the view builds a table for each TEndrundenGitter but throws away the QTableWidget that tabelle() returns. Inside one grid, the TErgebnisEditor delegate already moves Enter to the next result row. When it reaches the last row it has nowhere to go, because it knows nothing about the other grids in the window. I could make the delegate look for sibling tables itself, but that ties a general editor to this one dialog. A better fit is a hook on the editor, NachDerLetztenZeile, which the view fills in. The delegate probably needs to call it when Enter arrives in the last row. That part lives in the editor's code and still needs checking.

The view keeps the tables in window order in m_tabellen. For table i, the hook walks forward through the later tables. It skips any that are hidden or have fewer than 2 rows, since row 1 holds the first game. On the first table that fits, it sets focus, sets the current cell to row 1 in cEndrundeErgebnis, and opens the editor. If no later table fits, nothing happens. A test should type into Platz1's last row, then check that the result is stored, that the focused line edit belongs to Platz2, and that Platz2's current row is 1.